When a test body run in a forked child throws, the exception escapes into the test framework inside the child process, which then carries on running the remaining tests there. Output gets duplicated and results become confusing. A throwing child should end abnormally right away, with its buffered output still captured, so the parent sees a failure.

Right now `Run` forks, redirects stdout and stderr of the child into the pipes, closes the extra descriptors, calls `child()`, flushes `std::cout`, `std::cerr` and all C stdio streams, and then calls `_exit(0)`. That path only covers a normal return. If `child()` throws, control unwinds out of `Run` in the child and back into whatever called it, probably the test framework. The child then keeps going as a second copy of the test run, writing into the pipes and running tests that also run in the parent. I want to catch everything around `child()`, flush, and call `std::terminate()`. That gives an abnormal termination the parent can tell apart from the `_exit(0)` success path, and no other test code runs in the child.

I could exit with a nonzero code instead, but terminating probably matches how an uncaught exception would report if there were no framework. The flush must happen before terminating, because anything still buffered would otherwise be lost. The same three-stream flush would then appear in three places: before `fork`, after a normal return, and in the catch. I'll pull it into one `FlushAll` helper in the anonymous namespace, and `<exception>` is needed for `std::terminate`. A test should pin down three things: a child that prints and then throws ends abnormally, its printed text still reaches `out`, and no later test runs inside it.